The runner that drives whole module runs on the simulated camera and reports their results sits inside the camera simulator. The camera verdict lives in the command-line tool. Both belong in one harness layer, apart from the camera model. Tests, tools and benchmarks should keep working.

Today `RunModule`, `RunResult` and `RunOptions` live in `sim` under "sim/runner.h", even though running a module and collecting results is a harness job layered on top of the camera. `AskCamera` in the camera-verdict code sits in `vupdate` under "cli/", and the update-file header is also under "cli/". I am moving the runner and the verdict into a `harness` namespace and directory, and moving the update-file header to "updatefile/". `sim::Camera`, `sim::CameraOptions` and `sim::Profile` stay in `sim`, because they are the simulated hardware.

I am doing a clean rename rather than leaving aliases in `sim`. Aliases would keep the layer boundary fuzzy and hide stale callers. Every user has to follow: the report and summary functions, the CLI run command, the benchmark, the interactive camera driver, the shared `RunTest` fixture and each test that names the result type. In this log test, both runs just switch to `harness::RunResult`, and the assertions stay the same. The existing suite, which checks error codes, log lines and panels, should pass without any edits to its assertions, and that is the test of the move.